Today the FT-817 remote-control code gives up on the radio too easily in a few cases. A radio found transmitting at start-up is not looked at at all. When it was this program that keyed it before it last ended, the radio should go back to receive. When something else keyed it, the operator should be asked whether it should. A "may still be transmitting" warning stays up after the radio is read back in receive, and it should go. When closing unkeys a radio another program had keyed, that program's PTT-off is answered at once without saying what became of the radio. The close should briefly wait for that program and answer it truthfully.

The remote-command handler is told of every whole read of the radio through RadioRead, with whether it transmits and whether it answers again after failed polls. It returns a radio to receive only when it answers again or a return is owed. The very first read of a run gets no special treatment, so a transmitter left keyed across a restart can stay on the air. I want a flag that is true until the first whole read. On that read, a transmitting radio keyed by this program before it ended is returned to receive with LeftKeyedText. For any other, an askRelease hook is called. The frame will defer the question with a zero-delay timer, because a modal question must not open from inside the poll. The operator's yes comes back as ReturnFoundTransmitter. How the program knows it keyed the radio last time probably lives in the registry, which the test now includes; I still need to check that.

Notice currently only forwards text. I want it to take a bWarning argument and to remember a warning text. A warning says the radio may still be transmitting, like NotConfirmedText after a deaf PTT-off or a cancelled close, or ClientGoneText after a closed link. When a later read finds the radio in receive, the warning is handed to a new withdraw hook, and the frame maps that to CMainFrame::WithdrawNotice. The test should run all three unkey paths against a radio deaf to PTT-off. It should check that the warning stands while the radio reads transmitting and goes at the first read in receive.

ReleasePtt is the interesting case. While closing, MayHandleNow answers everything at once with the radio untouched. A PTT-off from the client that was keyed would then get an answer before the close's own Unkey knows the outcome. So ReleasePtt records the keyed client and the time, and sets m_bReleasing around Unkey. MayHandleNow holds back only REMOTE_PTT_OFF while releasing. AwaitsReleasedClient lets the closing frame wait for that client until it asks or goes. The wait is capped at kReleasedClientWaitMs, 3000 ms, so a silent client cannot hang shutdown. ClientGone clears the record when that client leaves.

I also add AlreadyKeyedText for a second program keying over an existing transmission, with or without the Transmit window's own over. A shared OverUnderWay check covers a remote key, the local over and closing. The test fixture has to split construction into NewRun, so that a restart on the same radio can be simulated. After it, the ordinary setup feeds a first read in receive.